Several of the chart-building files each define a private helper named say that only forwards its three arguments to chartText and returns the result. The same four lines are copied into every such file, and they add nothing: a reader has to look the helper up just to learn that it changes nothing. I want these local wrappers gone and every bilingual chart label, title, note and axis name to call chartText directly. Every figure must keep exactly the same Portuguese and English text as it has today. Nothing visible to users should change.

Right now this file, like the diversity-curve, fluctuation and community figure files, has its own say(ChartLanguage, const char*, const char*) inside the anonymous namespace. It simply returns chartText(language, portuguese, english). In this file it is used for the Whittaker rank-abundance figure: the title, the "Species" curve, the "Super-abundant (set apart)" squares, the note about counts off the logarithmic axis, and the x and y axis names. classFigure uses it too, for the bar series and for the "Class" and "Species" axes. Each copy is identical, so each one is pure indirection. Keeping four copies in sync costs more than typing the real name.

I could hoist say into a shared header so it lives in one place. That would still leave two names for the same operation, and chartText is already the shared function every file reaches. So I'll delete each local say and replace every call with chartText, keeping the same argument order: language, then the Portuguese text, then the English text. It is a token-for-token swap, so the strings and the language choice stay exactly the same. chartText is already in scope in these files, because say itself calls it, so no include has to change.

The edge cases are few. Some texts are partial strings with leading or trailing spaces. Examples are " espécie(s) com contagem negativa…" joined after a count, "Espécie " joined before a number, and "PCoA das coletas (" joined before an index. These must keep their exact whitespace and parentheses. Because the new name is longer, some lines now run past the column limit, so I'll rewrap them the way the formatter would. That affects the x-axis aggregate of the rank-abundance figure and the figure title, which now break differently. The field order in those brace initialisers (label, min, max, log flag, step, flag, ticks) must not shift in the rewrap. Nothing else in the logic changes.

Beyond this file, the same removal and substitution has to happen everywhere say was defined. That means the rarefaction and Hill-curve figures (band, rarefaction, extrapolation and sample labels, axis titles), the fluctuation time axis and the chosen-series labels, and the ordination and indicator figures. Once the helpers are gone, I'll search for any leftover say( call, since any survivor will fail to compile. That failure is welcome, because it keeps the search honest.

Since the output should be identical, the existing figure tests are the main check. They should pass unchanged. If some label is not yet covered, a useful test builds the rank-abundance and class figures in both ChartLanguage values and checks the title, axis labels and series names. The count-prefixed note's exact spacing is worth pinning down too, because a lost space there would be easy to miss in review.